Several embedded-engine test suites each declare their own in-memory connection member and repeat the same gmock matcher using-declarations. This duplication should go: every in-memory suite should get its private database and the common matchers from the shared test support, with test behaviour unchanged.

Right now EmbeddedTSql derives from ::testing::Test and holds its own `db`, built with openMemory("sa"). It also pulls in ElementsAre and HasSubstr locally. EmbeddedConnection, ServerFunctions, CatalogCorpus and EmbeddedFunctions repeat the same member. Most of those files also carry the same using-lines. Each copy is a place where a suite could quietly drift, for instance to a different user or options. So I want a base fixture in test_support that owns `db` and a single home for the matchers, next to openMemory.

For this suite, I derive from the shared MemoryDatabaseTest, drop the member and the local using-lines, and keep SetUp as it is. SetUp only calls db->execute, and a member initialiser runs before SetUp, so creating the table still finds a live connection. The one edge case is the explicit "sa". openMemory defaults its user to "sa", so the base's openMemory() gives the same user. The header also has to include gmock for the matchers to resolve. A test should confirm the existing cases still pass unchanged.